Restart recovery is only checked for two cases of a run that died while taking restart operations off the list: one killed after the lists were written back, and one killed after the records were on disk but before the lists were written. Nothing covers a run killed partway through writing the records, which leaves the last record cut short. Recovery should still finish, and each operation should come back exactly once, in order, with its mark.

The test RestartOperationsThatADeadRunTookArePutBackOnce writes a journal, 1-0.jnl, holding three T records: a delete of a, a replacing rename of b onto a, and a WININIT.INI entry for c. It then expects FinishInterruptedInstallations to return kComplete, pending() to equal the expected list, and the journals to be gone. The loop covers only the two "when" strings and always writes the same complete records. The case I want to add is a run killed while it was still writing the records. The last record then ends mid-line, and the lists were not written yet. Recovery should skip that damaged record and still restore all three operations, with none of them added twice. It should not stop on the damaged record.

I'll cut eight characters from the end of the records string so the final line breaks inside the c record. I'm fairly sure the c operation still ends up in pending() here because the list was never rewritten. That means the original entry is still in place, and the cut record is only a leftover from the journal. To pass a different records string per case, I'll turn the loop into a small array of structs, each with a when string and a reference to its records, and call PutJournal with k.records. The expected list stays the same for all three cases. Whether the parser really treats the cut line as damaged and moves past it still needs a look in the recovery code.